The header comment on the ModuleWindow constructor reads like a line-by-line replay of its implementation. It lists every signal reaction, the order of each settings write, the 1 ms event pause, and what happens to stored indices that are out of range. That makes it hard to see what the window is for, and it goes stale whenever the internals move. The comment should instead say what the window offers the user and what it keeps in settings, so a reader of the header understands its contract without reading the source.

Right now the constructor's comment mixes two things. One is the contract: a modal 625 x 500 window, fixed in size, centred on the screen, with a close box only, and a `host` that outlives it. The other is implementation detail: which edits trigger a write, that the other box takes the changed box's text when the end's integer value is below the start's, the 1 ms event pause before generating, the clamping of stored indices, and that changing the type keeps the address texts. A caller of ModuleWindow only needs to know what the user can do and what persists. Everything else belongs in the source file or nowhere.

I'll rewrite it as a short summary that keeps the important facts. The user picks a type, a channel count and an address range of 1 to 506, or 1 to 255 for 乙型模块, which has no channel choice. The end address is never left below the start. "生成数据" fills the output with one polling frame per address in the host's CRC order, and "加入" hands the output to the host. The settings keys under "MoKuai" are "类型" and "路数", stored as rows with defaults "0" and "2", and "地址起" and "地址终", stored as texts with defaults "0" and "251". I keep these because they are part of the on-disk format. The "one polling frame per address" wording is my reading of GenerateFrames, and I still need to confirm that against its implementation. The separate comment on `outer_size_` only repeats the constructor comment and the initializer, so it goes.

Nothing changes in behaviour, so no test changes. Existing tests of the settings keys and defaults, and of the address ranges, should still match the documented contract.